Pausing the scene, for example for a menu or overlay, does not reliably pause object animations. The pause only reaches nodes of one particular animation handle type and just stops their scheduler and actions. Pausing and resuming a subtree should genuinely halt animated objects and later continue them through the animation object's own pause and resume behaviour.

Today setAnimationsPaused walks the subtree with forSubtree. It skips every node that is not a QZPAnimationHandle, and on the nodes it keeps it calls pauseSchedulerAndActions or resumeSchedulerAndActions. That is a generic node-level freeze. It does not ask the animation itself to stop, so any playback state the animation tracks beyond the scheduler and actions probably stays unaware of the pause. The handle type is also probably not the class that the newly built objects (texts, groups, background layers) rely on for animation. So I want the walk to find QZPAnimationObject nodes and call their own pause() and resume(). Keeping the scheduler calls on the wider type looks simpler, but I would rather the animation class own its pause semantics.

The include has to switch to the animation object header. I still need to check that QZPAnimationObject exposes pause() and resume() with matching meanings. I also need to check whether anything else still expects QZPAnimationHandle. A test should pause a subtree that holds an animated object, step the scene, and confirm the animation did not advance. It should then resume and confirm the animation continues from the same point. Non-animation children must stay untouched.